The bit combo box sometimes shows its current text cut short with an ellipsis even though the whole string would fit beside the caps. The width it measures for the text and the width the text really takes when drawn disagree by a fraction of a pixel. Text that fits should appear in full. Only text that truly overflows should be elided, and it must never run into the caps.

Today `TextRect` measures `currentText()` with integer `QFontMetrics::horizontalAdvance` and caps it at `area.width() - kTextInset`. `paintEvent` then elides the string to `text.width()`, the width of that same rectangle. With scalable fonts the true advance is fractional, so the integer figure can be a little less than what `elidedText` computes internally. The string then counts as "too wide for itself" and gets an ellipsis although there is plenty of room in the area. The fix is to measure with `QFontMetricsF`, round the width up with `std::ceil` for the rectangle, and let painting decide on elision against the real room, `area.width() - kTextInset`, not against the text rectangle. If the fractional advance fits, draw the string unchanged. Otherwise elide to the room. Eliding to the rectangle width would keep coupling the decision to a rounded number.

`FontToFit` elsewhere also measures with integer metrics. It should switch to `QFontMetricsF` so that a font judged to fit is measured the same way painting measures it. When the room is zero or negative, `TextRect` still clamps to zero with `std::max`, and the clip rectangle still bounds the drawing. The existing test checks at widths 39 and 99 that the text stays clear of the right cap after an open. It should run with `DialogFont()` set on the window, so it exercises the real dialog font and not some default.